Test fills run on a side are not recorded in the journal of changes. The journal holds only writes. So after a service visit there is no record of which fills were poured, on which nozzle, with what dose, what the side reported at the end, or whether the fill finished or was stopped. The journal should record each test fill, from the GUI or the command line alike. That lets the technician's service report cover fills as well as writes.

Today the session tracks only the last status per side in sideStatus_, which is cleared when the connection changes. The journal is reachable only through a const accessor, so nothing can add an entry through the session. A fill is a sequence, not one write: a dose is set, then start, polls, perhaps stop, then finish. Neither program keeps that sequence together. That is the gap.

I want the session itself to hold a per-side record of the fill under way: the dose, whether it started, whether a stop was given, and the last good status read. The shared helpers that both programs already call (SetSideDose, FuelCommand, PollSide) feed it. Putting the tracking in one of the front ends would mean doing it twice, and the two would drift. RecordFill turns a finished record into a journal entry. It takes the nozzle from the last poll's active nozzle when that is valid and falls back to the dose's nozzle. Sum, volume and mass are optional, because any of them may carry an error. The entry is skipped when the journal is not Ok. This needs a non-const Journal() on the service session and on the device session. It also needs the records header and std::optional.

Edge cases: a dose that never started is dropped rather than recorded. A disconnect or reconnect clears fills_ along with sideStatus_. A failure before the finish records the fill with a reason. Tests should pin down several cases: a finished fill records "done", one with a stop records "stopped", a dose with no start leaves no entry, and an older journal file gains the fill storage.